Each message, result and status update is meant to be exactly one line. Right now that only holds because every entry point strips trailing newlines itself. Any new path that formats a line can forget to do it and pass blank or broken lines to the sink. The line-end rule should hold for every formatted line.

Today `format_line` writes the formatted text into `out` and, if it is longer than `capacity - 1`, truncates it to that length. It leaves any trailing line ends alone. Then `log_message`, `show_result` and `set_status` each call the separate helper `drop_line_end` before handing the text to the sink. That rule is part of what a "line" means here, yet it lives in every caller, so it is easy to miss in the next one. I'll put the stripping inside `format_line` and delete `drop_line_end` and its three call sites. Every caller then gets it without doing anything.

I strip only when `ok` is true, and only after truncation. That way a cut that happens to end on a '\n' or '\r' still loses it. It also means a result can shrink below `capacity - 1`. The loop strips any run of trailing '\n' and '\r', including "\r\n" and repeats. Text that is nothing but line ends becomes an empty string. That empty line still reaches the sink, as it did before. Other callers of `format_line`, if there are any, probably should get the same behaviour, but that still needs a look.

Tests should cover formats ending in "\n", in "\r\n" and in several newlines. They should also cover a truncation that leaves a newline as the last character, and an empty result still reaching the sink.